When several folders are decoded at once, a file that finishes later in archive order can be put in place while an earlier file is still being written. If that earlier file then fails (CRC mismatch, damaged data, write error, cut short), the later files are already present, and any file that already existed at a later file's place has been overwritten. The output should not look partly complete past a failure. Files should appear strictly in archive order. No file after the first failed one should be placed, and whatever was already at those places should be left untouched.

Today closeEntry checks the CRC and, if it matches, calls file.commit() straight away. It bumps written_ and progress on the spot. Files from different folders finish in whatever order decoding happens to run, so f5 can be committed before f0 fails its check. The stop index only stops entries that have not been attempted yet. It cannot undo a commit that already happened, and that commit has replaced whatever stood at f5's place. Empty files are written only at the very end by writeEmptyFiles. That is also out of order, but after a failure they are held back by the stop index.

My plan is to split verification from placement. closeEntry will close the file and check its CRC, then park the verified Open in a map keyed by entry index. A separate commitInOrder advances nextCommit_ through the entries. It skips directories. It writes files without a folder when their turn comes. It commits a parked file only if that file is the next index, and it halts at the first gap or commit failure, bounded by stopIndex_. Writing an empty file goes through closeEntry, which would call commitInOrder again, so I need a committing_ flag to stop that reentry. I am dropping the explicit discard() calls on failure, on the assumption that resetting the Open throws away the part file. That still needs a look. writeEmptyFiles becomes finishCommits, which drains whatever can still go in place and then clears the leftover parked files. Its caller has to switch to the new name.

The test should use one folder per file with a broken CRC on f0 and a pre-existing f5. It should check that the result is 3, that f0 through f4 are absent, that f5 keeps its old contents, and that no .kvpart files are left behind.